The public headers expose barrier internals: the input struct, the single-precision constants, the grid cells the barrier reads, and a raw C-array cell interface. The public API should carry only what callers need, such as the Barrier result and Energetics. These internals should become private implementation detail, and the cell buffer's size should be checked by its type.

Right now this file includes the public model header and defines barrier_input and barrier_cells in namespace hicap. barrier_cells fills a raw GridCell array of kBarrierCells entries, so a caller can pass a buffer of the wrong size without the compiler noticing. I plan to move BarrierInput, the constants, GridCell and both functions into a private detail barrier header under hicap::detail. Barrier and Energetics stay public in the model header. The file then includes the private barrier and numeric headers and sits in hicap::detail. The parameter becomes a fixed-extent std::span of size kBarrierCells, which keeps the length checked at compile time and still accepts a plain array.

Every caller has to switch to the detail namespace. That includes the console, which fills only these cells, and the tests, whose grid_value call moves to detail as well. A test should pin down that the barrier input computed from just the listed cells equals the input computed from the full grid. It should also check that the returned count never exceeds kBarrierCells, which is 14.